The blackbox Reader reports trouble as loose strings and flags. Callers get damaged(), damage_offset(), damage_reason() and cut_short(), and Open() fills a std::string. There is no single value that says what kind of failure happened: a record cut short, bytes that are no record, or a read error. DamagedSpan likewise carries only a reason string. A caller who wants to tell an I/O failure from file damage has to parse text.

We want the reader, Open() and the damaged spans to report one structured error, with a kind, an offset where one applies and a message, in line with the other blackbox APIs. The reader's methods should also follow the project's capitalised naming for actions.

Right now the Reader ends its reading through Fail(offset, reason). That sets damage_offset_ and damage_reason_, and damaged() just tests whether the reason string is non-empty. FailCutShort sets a separate cut_short_ flag before it calls Fail. StopAtEnd also goes through Fail, both for a protobuf stream errno and for a bad istream. So a read error lands in the same slot as real damage, and cut_short() is false for it. A caller cannot tell "the disk returned EIO" from "these bytes are not a record" without looking at the message text. Open() writes "PATH: reason" into a std::string. DamagedSpan holds a reason string.

The cause is that three failure modes share one untyped field. The other blackbox code already has an Error type with a kind, an optional offset and a message; the formatter tests use ErrorKind::kDamaged and kind() on it. The reader should use it as well. My plan is to replace the three members with a std::optional<Error> damage_. An empty optional means a clean end, and the engaged value carries kCutShort, kDamaged or kIo. Fail takes an ErrorKind and emplaces the error. I could keep damaged() and cut_short() as thin wrappers, but then there would be two ways to ask the same question. One accessor returning the optional is simpler, and `if (reader.damage())` still reads naturally.

Every Fail call site now has to choose a kind. In SkipUnknownRecord, groups nested too deeply, an unmatched end-group key and an invalid wire type are kDamaged. StopAtEnd's two read-error paths are kIo, with the offset taken from source_->position(). FailCutShort passes kCutShort. In follow mode FailCutShort still has its own earlier early-return path, which sets raw_ to empty and returns false, and that path must stay as it is. Resume() used to check damaged(); it now checks damage_. So Resume still refuses after a read error, which the doc comment already promises. AddSpan gets a kind too, so that DamagedSpan can carry an Error instead of a reason string. Open() builds a kIo error naming the path and hands it to the Report helper. That is probably what lets a caller pass a null Error pointer; I need to check how Report handles null.

At the same time I am renaming next() and resume() to Next() and Resume(), to match the capitalised action methods elsewhere, such as Open. The comments that refer to them change along with them. The accessors kind(), offset(), raw() and the counters stay lower-case. logger_line() and can_line() only hold anything when decode or resync is on, and only for the matching kind. Today a caller who reads the wrong one silently gets a stale or empty message. I will add asserts there, which is why <cassert> is now needed, plus <optional> and the error header.

Some edge cases need care. A clean end leaves damage_ empty. A read error after some good records must still deliver those records first and then report kIo. In resync mode damage() is the first damaged span, as before. Every caller of the old names has to move over: the tests, and probably the CLI tools and any bindings. I still need to look for those.

For tests, the cut-at-every-prefix test should require kind() == kCutShort, with offset() equal to complete_bytes() and less than the cut. The damage table should swap its bool for an expected ErrorKind, kCutShort for the truncated cases and kDamaged for things like field number zero or an end-group key with no start. The whole-file tests should check that damage() stays empty. It would also be worth a test that Open on a missing path yields kIo with the path in the message.